After the camera is disconnected, the tether command waits for the session to report it is disconnected by repeatedly polling the state. This adds latency, since the check only happens on each poll tick, and it wastes wakeups. The wait should instead finish as soon as the session's state actually changes, still giving up after ten seconds.

Both exit paths of tether call model.disconnectCamera() and then wait with pollUntil, using a predicate that compares model.state() against ConnectionState::disconnected() and a limit of 10. I don't have pollUntil's body in front of me, but by its name it re-evaluates the predicate on some interval. So shutdown completes up to one polling period after the state flips, and the loop wakes even when nothing has changed. SessionModel already has a stateChanged signal, so the natural approach is to await that signal and re-check the predicate each time it fires, still with a timeout. I plan to use an async::until helper that takes the predicate, the emitter and the signal member, plus async::Seconds{10}. It is probably declared in the new kit/async/NextSignal.h include, which I still need to check.

The predicate must be tested before subscribing, because the disconnect may already be complete synchronously. A stateChanged emission that still leaves the state other than disconnected should resume the wait, not end it. The timeout has to stay, because a camera that never reports disconnection must not hang the command. I am leaving the pollUntil calls that check link.downloading() alone, since I have no change signal in hand for the download count, and it needs a look before converting them. A test should pin three things: the wait returns right after stateChanged carries the state to disconnected, it returns at once if the state is already disconnected, and it gives up at the timeout if no such signal arrives.